Arabic error messages show right-to-left only in the font-installation code. The main window's error box shows Arabic text left-to-right and left-aligned. All Arabic message boxes should read right-to-left. Also, when copying fails because the clipboard is busy, the user gets no feedback and should be told.

This file has a local HasArabic helper that checks for any code unit in the range 0x0600 to 0x06FF. It also has a ReadingOrder helper that returns MB_RTLREADING | MB_RIGHT for such text and 0 otherwise. Right now only this file's message boxes use it. TMainForm::ReportError calls MessageBoxW with plain MB_OK | MB_ICONERROR, so Arabic errors there show the wrong way round. I'm moving the helper into a shared header, base/win/ReadingOrder.h, and including it here and in the main form. I won't copy it, because two copies could drift apart. This file's callers should keep their behaviour, provided the shared version checks the same range.

Where the new ReportError path needs it is in copying. PutOnClipboard returns bool now. TMainFormCore sends both cmCopy and CopyRange through one wrapper, and that wrapper reports ClipboardBusyMessage in the current language when the copy fails. That message can be Arabic, so it must come out right-to-left. A test should pin two things. Arabic text returns the RTL flags and Latin text returns 0. A failed clipboard write reports the busy message exactly once.